The debugger link is now being built, and its timeline tags need a kind so the debugger can group them: messages and user events, game flow, or graphics. Today every tag carries only text. Room switches should show as game flow. Headless runs should also write the "-profiledump" profile when the game ends.

Today Debug_AddTag takes only text, and the hook's addTag has the same shape. That means a room switch, a texture flush and a user tag all reach the timeline the same way. In this file SwitchRoom tags "Room switch from … to …" under Nimbar when the build is not a debug build, and that tag belongs in the game-flow kind, 2. I will give Debug_AddTag a kind argument with a default of 1. Existing user and message call sites keep their meaning, and only the flow and graphics callers need changing: RecordTag and SwitchRoom pass 2, the texture flush passes 4. The hook itself now takes (kind, text), so the link can store the kind with each tag.

DefaultHeadlessExit ends the process immediately and never reaches a normal shutdown. The profile dump therefore has to happen there, before Console_CloseFiles and the flush, so its output is written out. Profiler_ProfileDump probably does nothing unless -profiledump was given, but I should check that. A test should confirm that a room switch's tag reaches the hook with kind 2, that an untyped tag arrives as 1, and that a headless exit writes the dump when -profiledump is given.